The simulator serves the virtual display module only on a local pseudo-terminal, so the utility has to run on the same machine. I want to try the utility from another machine against the simulator, for example a Windows box or a VM, without real hardware or a serial cable. The simulator should be able to offer the same module line over the network as raw TCP, taking one client at a time. It should also say where it is listening, and fail clearly when it cannot listen.

Today main parses its options, opens the pty port, builds the Simulator and wires its quit and logging, and then enters the event loop. The module is reachable only through the pty link whose path it prints, and the header comment says to point VANTEL_COM1 at that link. Nothing gives a remote utility a way to reach it. The utility probably already accepts a socket:// port, so raw TCP is the natural transport. Serving it from the simulator means the pty side stays untouched, and other tools attached to the link keep working.

I plan a --listen host:port option next to exit-with, and a TcpModuleLink object in a new tcpmodulelink.h. It opens on the given address and bridges to port.slavePath(), so the TCP client talks through the same slave end as a local utility would. I do not want to feed the Simulator directly, because then there would be two paths into it. If open fails, the program prints the link's errorString to stderr with the vantel-sim prefix and returns 1, which matches how other startup failures are reported. On success it calls say() with the socket:// address the utility should use. It connects the link's logged signal to Simulator::logged, so connects and disconnects show up in whatever UI mode is active. The object lives on main's stack and is only opened when the option is set, so without --listen nothing changes.

There are edge cases. A bad host:port string, or a port already in use, must give a clean error exit. A second client while one is connected must be refused, or held, but must not interleave with the first. A test should pin down that the bytes round-trip between a TCP client and the pty slave. It should also check that a bind failure exits with status 1 and a message, and that after a disconnect a new client can connect.